The transfer benchmarks measure SHA-1 hashing two ways: on whatever the processor picks (SHA extensions when present) and on the portable code. There is now an AVX2 way of hashing as well, but nothing measures it, so we cannot tell how it compares with openssl's own non-SHA-extension code. Add a benchmark named sha1-avx2-1GiB that hashes the same 1 GiB file on the AVX2 path against openssl with its SHA extensions disabled. On machines without AVX2 it should say so and skip the run, not report misleading numbers.

Today BenchSha1 takes a bool `portable`. It derives the benchmark name from that bool. It sets OPENSSL_ia32cap to clear bit 29 of CPUID leaf 7 EBX, so openssl runs without SHA extensions. It then calls tgm::sha1::ForcePortable(portable) before the timed rounds and ForcePortable(false) afterwards. The printed description only knows two states: "portable code" or "SHA extensions when present". main also prints whether SHA extensions are present via HardwareAvailable(). With a third engine in the sha1 code, a bool can no longer say which engine to run, and the yes/no hardware line no longer tells the reader which engine was actually picked.

I will pass the name in explicitly, together with a std::optional<tgm::sha1::Engine>. An empty optional means "let CPUID choose, and let openssl choose too". A value means "force this engine, and compare against openssl with SHA extensions masked". That fits the comparison I want: our AVX2 or portable engine against openssl's best non-SHA code, which the comment notes will be its AVX2, AVX or SSSE3 path depending on the processor. I could have added a second bool or a string selector instead, but the sha1 module already exposes an Engine enum with Force, Current, EngineName and ChooseByProcessor. Reusing those keeps the benchmark from hard-coding engine names or duplicating the CPUID logic.

Force has to come first, before the 1 GiB file is written. If the engine is not supported (AVX2 missing), Force returns false. I then print "<name>: <engine> not supported here" and return without writing anything, so nothing needs cleaning up. The forced engine stays in effect through every round and is reset with ChooseByProcessor only after the description line is printed. That way the line reports the engine that actually ran, taken from Current() rather than assumed from the arguments. This matters most for the unforced case, where the name alone says nothing about the engine.

One ordering detail: the old code called ForcePortable after running openssl once to warm the cache. Forcing earlier is harmless, because that first openssl run is an external process and is unaffected by our engine choice. The file removal moves after the reset, which is purely cosmetic.

main now prints "SHA-1 engine chosen on this processor:" with EngineName(Current()), before anything has been forced. It registers three Wanted entries: sha1-1GiB with nullopt, sha1-avx2-1GiB with Engine::Avx2, and sha1-portable-1GiB with Engine::Portable. The header comment gains the new benchmark, and <optional> needs including. In the sha1 module, I still need to check that Force, Current, EngineName and ChooseByProcessor exist with these signatures and that Force truly refuses engines the CPU lacks. Any other caller of ForcePortable or HardwareAvailable probably needs the same update.

For testing, the points to pin down are these. On a machine without AVX2, sha1-avx2-1GiB must print the unsupported message and leave no digest.bin behind. After any forced run, Current() must be back to the CPUID choice, so a following sha1-1GiB measures the right engine. The expected digest from openssl must still match ours on every engine. The description line must name the engine that actually ran.